Wandering monsters sometimes pick a new destination that lies below the surface of a level's sea, so they steer down into the water. Wanderers should only ever head for open sky or ground, and a monster standing on the lowest shore should keep walking rather than taking off.

When CMonsterAI::Handle processes WANDER_NEW_TARGET, it takes the monster's position, adds its heading plus a 20-unit offset in a random direction phi, and passes that to SetTarget. Nothing bounds the y component. A monster near the bottom of a level, or heading downward, can therefore get a target inside the sea, which is understood to start at y 556. I want to clamp only the vertical part of the target: take std::min of the computed y and a fixed lowest target. I pick 470 because it sits above every level's sea. It is also meant to be low enough that a monster on the lowest shore keeps walking instead of taking off, though I should still check that against the shore heights.

Clamping only y keeps the horizontal wander and the random jitter unchanged, and it keeps the rescheduling interval of 100 to 200. Targets above the limit pass through as before. This needs std::min, so I include <algorithm>. I don't reflect or re-roll the angle, because that could loop or bias the motion. A test should check that a wanderer at or below 470 never gets a target with y greater than 470, and that targets above the limit are left unchanged.